When registering or unregistering a class fails because the per-user class registry file cannot be read or written, the caller only gets SELFREG_E_CLASS back. Nothing says which file was involved or why it failed. Was it too large, unreadable, a folder that could not be created, a disk error? Anyone diagnosing a failed registration is left guessing. The failure should still return the same HRESULT. It should also leave error information on the calling thread that names the registry file, says whether reading or writing failed, and gives the underlying reason.

Right now ComRegisterClass and ComUnregisterClass read the registry through ReadRegistry, which returns only a bool. They write it through WriteRegistry, which calls QDir().mkpath on the file's folder and then the two-argument WriteWholeFile. Every failure becomes a bare SELFREG_E_CLASS. The reason is dropped at each step. ReadWholeFile does tell TooLarge apart from Unreadable, but ReadRegistry collapses both into false. WriteWholeFile can already report a reason through its QString* error parameter, but we never pass one. QDir::mkpath only returns a bool.

I want one place that turns a failure into error information: a small RegistryFailure that calls ReportError with SELFREG_E_CLASS and a message of the form "Cannot %1 the class registry %2: %3", filled with "read" or "write", the path, and the reason. Because ReportError hands back the HRESULT, both functions can return its result directly. Their return values stay the same, and callers that only test the HRESULT see no difference.

For reading, ReadRegistry gains an optional QString* reason that defaults to null. Other callers, probably ComLookupClass among them, can keep calling it as before. TooLarge becomes "larger than N bytes" using kMaxRegistryBytes. Anything else that fails becomes "no readable file". A missing file still counts as success and reads as empty, so any reason written in that case is simply never used.

For writing, passing a reason through to WriteWholeFile is easy. The folder step is harder, because mkpath gives no reason at all. I could check afterwards what exists at the folder path, but that guesses rather than reports. Instead I will write a small recursive MakeFolders over the encoded folder name, which returns 0 or an errno. It stats the folder first. If something exists there, it returns 0 when that thing is a directory and ENOTDIR otherwise. That covers the common case of a regular file sitting where the folder should be. If nothing exists, it recurses on the part before the last slash, but only when that slash is past position 0, so it never tries to make the root. Then it calls mkdir with 0777. An EEXIST from mkdir counts as success, since another process may have created the folder in between. The errno is turned into text with strerror through fromLocal8Bit. WriteRegistry then requires a reason pointer, because both of its callers now pass one.

Behaviour outside the failure paths has to stay as it is. Register still returns S_OK without writing when the rewritten text equals what is already there. Unregister still returns S_OK without touching the file when nothing was removed. Both still hold the registry mutex for the whole operation, and ReportError runs inside that lock, which should be harmless.

Tests should cover several cases. An oversized registry file should make registration fail with SELFREG_E_CLASS and error text that names the path and the byte limit. A regular file standing in for the registry's folder should produce a write failure whose reason is the ENOTDIR text. A read-only folder should show the write reason. Each case should also check that the file is left unchanged. A normal register, re-register and unregister round trip should still succeed and leave no error behind. If another test can create several missing folder levels at once, it would pin down the recursion.